The message dialog's title is set once, when the dialog opens, to the first sender's name. Stepping with "<<", ">>" or "Skip" to other senders' lines leaves it naming the wrong person. Nothing tells the reader how many lines are waiting or where the current one sits among them. The title should always name the sender of the line on show. While more than one line is queued, it should also give the line's place, as in "Message from PC3 (2 of 3)". Lines that arrive while the dialog is open must update that count.

Today CMessageDlg calls setWindowTitle once in its constructor, with "Message from " plus senderText. A comment there says stepping to other senders' entries leaves the title alone. ShowEntry refreshes the label, marks the line shown and rewrites the controls, but never touches the title. So once the user skips from PC5 to PC4, the label says PC4 and the title still says PC5. That is the cause, and it is the only place the title is written.

I will give the dialog a public ShowPlace that rebuilds the title from senderText. It adds " (current+1 of Size)" only when the queue holds more than one line and there is an entry on show. The title should still go through PlainTitle as before. ShowEntry calls it at its end. The one-time call in the constructor goes away, because the constructor already calls ShowEntry when an entry is on show. A single lone line therefore reads simply "Message from PC4", and an emptied queue gets no count.

The count also changes without any step by the user: a line can arrive while RunMessageDialog is inside exec. The main window learns of that in LineQueued, so it needs a way to reach the running dialog. I considered having the dialog watch the queue itself, but the queue has no notification that I want to add just for this. The window already owns the moment a line is queued, so I will keep a CMessageDlg pointer in CTavrinDlg. It is set just before exec and cleared right after, and LineQueued calls ShowPlace on it when it is non-null. The dialog is a stack object in RunMessageDialog, so clearing the pointer after exec matters. A forward declaration of CMessageDlg in the header is enough.

While reworking the tests around this, I also want to drop the thin forwarding members on CTavrinDlg: OnChatMessage, AddPeer, RemovePeer, OpenNetwork and CompleteNetworkStart. Each only calls the same method on the session, and Session() is already public. Callers in the tests, the loopback test window and the line-timing benchmark switch to Session().X. LoopbackDialog loses its using-declaration for CompleteNetworkStart. The DeadLink override in the test calls Session().OpenNetwork with its refusing broadcast host. The ChatMessage include and forward declaration then become unnecessary in the window's files. I still need to check that no other caller of those members is left in the project.

For the tests, StepsSkipsAndRepliesWalkTheQueue should read the window title instead of the label. On each step where the dialog is visible, it should assert that the title starts with "Message from " plus the label text. The expected strings carry the place. The first show is "(5 of 5)", then "(4 of 4)" after a skip, "(3 of 4)" after stepping older, "(2 of 3)" and so on. There is no count once only PC4 is left. This pins down the 1-based numbering, the shrinking total as lines are answered or skipped, and the no-count rule for a single line.

The case of a line arriving during the open dialog is not exercised by the test where reading() queues a line through the session, because LoopbackDialog overrides RunMessageDialog and opens no dialog there. That path goes through LineQueued, so the pointer set around exec has to be live then. Otherwise the title would lag until the next step. I should probably assert the count there too, or at least make sure nothing dereferences a stale pointer after exec returns.